The Dolby B encoder model does not hold its shape from one sample rate to the next. Each filter is warped at its own corner, so the rest and control filters drift apart differently at 44.1, 48 and 96 kHz. The network should match its analog design consistently at every rate, so that one fitted design meets the published test points everywhere.

Today dolby_b_coefficients sets rest_integrator and control_integrator each as tan(pi * corner / rate). That is a bilinear transform prewarped at each filter's own corner. The rest corner sits near 1 kHz and the control corner near 12 kHz, so the two warps differ. Their relative placement then bends with rate, and most of all in the treble where the slide acts. I want a single shared warp point instead, put in the middle of that treble. A new constant, k_dolby_b_prewarp_hz at 5 kHz, sets it. Both integrators then become corner times tan(pi * f0 / rate) / f0, so their ratio stays the analog one. At low rates, down to k_dolby_b_lowest_rate of 8 kHz, 5 kHz lies above Nyquist. So I clamp f0 to rate / 4 to keep the tangent finite and well behaved.

This moves the response, so the design has to be refitted. The design table gets new values and a tighter error claim, and its slide_power and control_shelf_db entries are reordered, which needs a check against DolbyBDesign's field order. The remover's Dolby level constant also shifts. Tests should pin the seven encode points at 44.1, 48 and 96 kHz within the stated tolerance. They should also check that the coefficients stay finite and sane at 8 kHz.